The "subtitles found" list on the Download page (headings, column widths, alternate-row shading, sync-group dots, the S/B/H mark badges, hover tips and the right-click menu) is coded inline in the Download page. A Search page that finds subtitles without a video queue needs a result list that looks and behaves the same. Copying the Download page's code would let the two lists drift apart. Both pages should share one implementation of the list's look, tips and menu choices, while each page keeps its own actions. The Download page must behave exactly as it does now.

Today cntDownload does everything for m_lbxSubsFound itself. lbxSubsFound_Open shows the header, sets headings 1–3 to the sync-group, language and information abbreviations, and applies the widths "*,28,55,55". The background handler shades even rows with cGlbColorAlternateRow. The text handler draws a translucent distinct-colour dot in column 1 from oSyncGroups.Paint and records the group number with SetGroupNo. In column 3 it draws the GREEN/YELLOW/BLUE marks as small circles lettered S, B and H. MouseMove shows tips for group number, language name and native name, and help text. ExecSubsMenu builds a QMenu whose items depend on whether the saved file exists. UpdLbxHeaders builds the "Subtitles found (n)" heading, and AdjustColumnWidths has a local lambda that widens columns to fit their headings.

The need is a second page, cntSearch, whose header says its result list shares the Download page's painting. None of this logic depends on the download queue. It needs only the ListBox, the SubsFoundModel, a SyncGroupNumbering, and a few inputs such as the saved path or the row count. So I am moving it into free static helpers in a SubsFoundList unit under a new found/ folder, and SubsFoundModel moves there too. The cntDownload handlers shrink to one-line forwards: Open, PaintBackground, PaintText, MouseMove, MouseExit, ChooseMenuItem, HeadingText and AdjustColumnWidths. The ListIndex() < 0 early return and the viewport update move into MouseMove unchanged.

I am not making a ListBox subclass or a base page class. The pages already wire ListBox callbacks to their own methods, and a shared base would pull queue-specific state into the Search page. The group numbering stays a parameter rather than a global, so each page can number its own groups. For the menu, the helper only builds it and returns the chosen tag. Acting on the tag stays in the page, because the Download page opens Sync or Finder while the Search page saves through its Save dialog. The tag strings "sync", "showinfinder", "savesubtitle" and "quicklook" become a contract between the helper and its callers, so they must stay exactly the same. The QFileInfo::exists check on saved before "showinfinder" stays in cntDownload.

Edge cases to preserve: the text painter returns early when IsRow(row) is false. An empty sGroupKey draws no dot. Column 3 skips marks that are absent, and its x offset advances only for drawn marks. The language tip appears only when both name dictionaries contain the code. An empty help string hides the tip. A menu dismissed without a choice yields an empty tag. The widths in Open ("*,28,55,55") and in AdjustColumnWidths ("*,28,68,60", columns 1–3 fitted) differ today, and I keep both as they are.

Other things have to change with this. The file-drop list's widths move to a ListBox FitColumnWidths method, replacing the lambda. The canvas-button code in cntDownload becomes a CanvasButton class with a Silhouette helper, which cntSearch can reuse. Includes of KxMouseTip, KxFonts, QMenu and QPainter drop out of this file. Every include of download/SubsFoundModel.h has to switch to the found/ path, and I still need to check the whole project for leftover references.

Tests should pin down the shared behaviour so both pages stay in step. HeadingText for a given count should match the old "Subtitles found (n)" string. Open should set the three headings and make the header visible. ChooseMenuItem should offer sync and showinfinder only when the saved file exists, and savesubtitle otherwise, with quicklook always present. MouseMove should show the "n/a" group tip when the group number is empty.